Asking "really cancel?" during a file recovery or a preview extraction works by the dialog taking the job's internal mutex on the GUI thread. The worker stays blocked inside a progress report until the user answers. After a confirmed stop, the window then busy-waits for the job to end. Each of the two windows does this in its own way. Both jobs should be pausable and stoppable in one shared way, without a lock held across a modal dialog.

Today `RecoveryJob` exposes `Lock()`, its `m_lock` mutex, and the header says the observer runs under it. `Cancel()` only sets an atomic flag that the next progress report checks. The recovery window's `OnCloseRequest` holds that lock while `CMessageBox` asks. If the user confirms, it cancels, unlocks and then spins in `WaitUntil` on `m_done`. `PreviewJob` is similar, but its `Cancel()` is documented as "call with Lock() held", so the two jobs already disagree about the rule. The pause-while-asking idea is sound. Handing the mutex itself to the UI is the part that couples everything.

I'm replacing the flag and the exposed lock with a `CancelToken` member. `Cancel()` forwards to it, and `Token()` lets a front end pause it while it asks. A runner in the UI can then own the thread, the question and the finished signal for both windows.

`m_lock` stays in the class. I still need to check what `Run` uses it for, and make each progress report pass the token's checkpoint before it calls the observer. The observer comment changes to say the call comes after the checkpoint, not under a lock.

A test should pin down three things:
- A paused token holds the worker at the checkpoint.
- Declining the question resumes the job.
- A `Cancel()` from another thread, paused or not, makes the next report stop `Run` with `kCancelled`.